Looking up a published property by name scans every property of the class, ancestors included, and compares each one. Form loading does this once for every property it reads, so classes with many properties load slowly, and a name that does not exist costs a full scan. The lookup also requires a `std::string`, so a name read straight from the stream's bytes has to be copied first. Lookups by name should cost about the same no matter how many properties a class has. They must still ignore ASCII case, return the same property as today, and accept a string view.

Today `TMetaClass::FindProperty` walks `properties_` from the start and returns the first entry where `SameText` matches, or nullptr. The reader is moving to decoding over a span of bytes, so names will probably come out as views into that buffer. The `const std::string&` parameter would force a copy for every property read, on top of the linear walk. I am changing `FindProperty`, and `PropNameLess` along with it, to take `std::string_view`, and the header has to follow.

I could binary-search `sorted_`, since it is already ordered with `PropNameLess`. That still costs log n comparisons, and I would have to confirm that its ordering agrees exactly with `SameText` equality. An `unordered_map` with a case-folding hasher would work too, but it brings its own node allocations. I prefer a small open-addressing table of pointers, `byName_`, built in the constructor. It has at least 8 slots, a power of two, and is never more than half full, so every probe chain reaches an empty slot, and a missing name stops quickly.

The hash has to agree for names that `SameText` treats as equal. So it uses only the length and the first, middle and last bytes, each OR'd with 0x20, which folds ASCII letters together. That OR also merges a few non-letter bytes, but those only collide, and probing handles collisions. An empty name hashes to 0.

I insert in `properties_` order. If two entries share a name, both start probing from the same slot, so the earlier one sits earlier in the chain and is still the one returned, just as the linear scan did.

Tests should cover:
- lookup in mixed case;
- a missing name returning nullptr;
- a class with no properties, where the table still has 8 empty slots;
- a class with enough properties to make the table grow;
- a duplicated name resolving to the same entry as before;
- a view into a buffer that is not null-terminated.